Compacting the data file and changing its password both rewrite it in place, and afterward nothing of the previous state is kept. If a compaction goes wrong in a way that only shows later, or the new password is lost, there is no way back. Before each of these steps, the file as it was should be kept beside it, readable only by its owner, so the step can be undone.

Today compactDataFile clears a stale companion, compacts into it and swaps it over the data file. changePassword opens the file exclusively and calls NewPassword. Neither keeps the old generation. I'll make a copy at the data file's path plus ".bak" before each step, using dao::DBEngine::CopyFile. That copy probably writes, flushes and renames just as the compaction does, and it should leave the file with mode 0600. If the copy fails, the step stops and the data file is left as it is. For the password change, I copy after the exclusive open succeeds and before NewPassword. The copy then matches what the password change starts from, because no other change can get in while the file is held. I still call Close on every path once the file is open. I also add a backupPath declaration to the header with a comment.

The failure tests move to the new order of file operations: backup write, flush and rename come first, and each companion step shifts later by the matching count. The compaction test should check that the backup matches the old bytes exactly and has owner read and write permission only. The password test should check that the backup still opens with the old password. The checker that makes sure the companion is never half-written should cover the backup file as well.